Scoring a pupil's term or retest values goes through a calculator that holds state. Callers set sex, grade, measured values and award on it, run it, and then read the total and rating back from getters. The tests and dialogs have to keep that object around and read it after each run, and a second run quietly overwrites the first. I want scoring to hand back its result as a value, so a score and its rating can be held and compared side by side.

Today ScoreTermValues fills a TCalc in place, and callers then read STotal(), StoredTotal() or ScoreGrade() from it. In RetestRuleAndMerge the test scores good values, formats the string at once, and then scores poor values on the same calc, because the second run replaces the first. In the retest storage test a whole named TCalc exists only so StoredTotal() can be read twice. The calc is turning into something that computes from its inputs: the calculator now builds a TResult from sex, grade, measurements and award, and BMI is scored from arguments. So ScoreTermValues should return a TResult with score and rating, and callers should keep that value. I could have kept the getters as thin wrappers, but that would leave the stateful surface in place, and tests would still depend on the order of calls.

Every caller needs updating: these tests, the measured-box dialog test, and TfrmEditRetest::Rescore. Because the scoring no longer writes into the calculator, a temporary TCalc(db) is enough wherever no calc is kept. The retest test must still pin down that the stored RetestScore equals the term result's score, and it needs a case where the score has hundredths, so a rounding mismatch would show. The merge test still compares the poor score against the failing year's total. The good string is built from score and rating together, taken from one result.